Computing a retry wait or a download's time limit only needs the update configuration, yet today it means depending on the HTTP client. Code that should not load the network module early (or at all) cannot use them. Make them usable on their own, with unchanged results.

Right now `RetryWait` and `DownloadDeadline` sit in the HTTP client next to `HttpGet` and `IsAllowedAddress`, although they only read `Config` fields. `RetryWait` uses `firstRetryWait` for retry 0 and `secondRetryWait` otherwise. It clamps any Retry-After to 24 hours before turning it into seconds, then takes the larger of the base wait and the request limited to `retryAfterCap`. `DownloadDeadline` treats a zero `minimumDownloadRate` as 1 and splits the division into quotient and remainder, so the fraction of a second is kept. I could re-declare them in a second header, but they belong beside `DefaultConfig` and `DurationText`, which format and derive config values. So I move them verbatim and keep their comments.

For includes, the config source needs `<algorithm>` and the config header needs `<optional>` (`<cstdint>` is already there). The HTTP header can drop `<optional>` and `<cstdint>`, but anything that relied on it for those probably still needs a look. Tests should pin down the unchanged behaviour: retry 0 versus 1, a short Retry-After never shortening the wait, a huge one hitting the cap, rate 0 acting as 1, and very large byte counts not overflowing.